Decoding errors currently come out as hand-built strings with no agreed shape. Every model that reads JSON has to write its own type-mismatch text, and that text could leak the offending value, which might be a password or part of an answer. Type mismatches should print in one fixed form that names the location, the expected kind and the found kind, and never the value. Code that handles format and transport failures should also be able to read their parts rather than parse the printed line.

At present TypeError only has a constructor that takes a finished text, and printed() returns that text unchanged. Each caller builds the message itself. With new record types such as ClassModel, whose fromJson throws kit::TypeError when a member breaks its reading rule, these texts would drift apart, and some would probably include the raw value. I am adding a static factory, TypeError::mismatch(where, expected, found). It formats "TypeError: %1: expected %2, found %3" in the implementation file, so the prefix and wording sit in one place. It takes only kind names, so a value cannot reach the message by accident. I am keeping the plain constructor because other throw sites probably still use it, and I will need to check them.

FormatError and TransportError already print "FormatException: <message>" and "ClientException: <message>, uri=<url>". I am only adding const accessors for their parts and writing those shapes into the header comments. A test should check the exact mismatch text for a case like Student.student_id, and check that the accessors return the values that were passed in.